The board library's embedded pictures live under the generic resource prefix ":/board/". When the static library is linked into a host application, that prefix can clash with the host's own resources. The pictures should sit under a name unique to the library. The benchmarks and the rest of the project must keep finding the piece sets after the move.

The board library now registers its pictures under a qualified resource name. Its initializer calls Q_INIT_RESOURCE(zugwerk_board_pictures) instead of Q_INIT_RESOURCE(board), and the piece folder moves from ":/board/pieces/" to ":/de.zugwerk.board/pieces/". This benchmark file still reads ":/board/SETKORVEL40.bmp" in BM_RenderVectorSetOnce. Once the prefix moves, that path no longer resolves, and the benchmark would render an empty or failed image. I point it at ":/de.zugwerk.board/SETKORVEL40.bmp". Constructing a TChessBrd first still triggers the resource initialization, so the lookup order stays the same.

The library is also moving its symbols behind the Zugwerk namespace, and the accessibility code now goes through TChessBrdPrivate. Here an unqualified TChessBrd and ReadResourceImage need a `using namespace Zugwerk;` near the top. Any other hard-coded ":/board/" strings in tests or tools probably need the same update. A test should check that the benchmark's image loads as non-null under the new prefix.